Library code reads environment variables (ORVEX_RESOLVE, ORVEX_JOBS) deep inside path resolution and job counting. That hides configuration from callers, makes tests depend on process state, and invites races. Only the program's entry points should read the environment, and they should pass the settings in.

Right now Beneath::open calls std::getenv("ORVEX_RESOLVE") every time a root is opened. It sets walk_ when the value is "walk", and when it isn't, it probes whether openat2 works. jobsFromEnvironment reads ORVEX_JOBS the same way. A test can only force walking mode by setting the variable, which is process-wide and awkward to do under threads. It also means the path module quietly depends on the environment. My plan is a module-level std::atomic<bool> set through setWalkingResolution, which open reads in place of getenv. The atomic keeps a setter called on one thread safe for roots opened on another. I'm choosing this over threading a parameter through every open call site because the walk mode is a process-wide choice. Only roots opened after the call are affected, and existing roots keep their walk_. The probe for kernels without openat2 still runs when the flag is off.

For jobs, I'll rename the function to jobsFromSetting and have it take the raw string. Both run paths then call std::getenv("ORVEX_JOBS") themselves and need <cstdlib>. The 1–256 parsing and the warning stay the same. The header comment needs updating to describe the program asking for walking rather than the variable. Something at startup probably needs to read ORVEX_RESOLVE and call setWalkingResolution, and I still need to check where that goes. Tests should pin down a few things: setting the flag gives walking roots even on kernels that have openat2, clearing it restores the probe, and jobsFromSetting(nullptr) and "" return every core while bad text produces the warning.